In the main window, the menu or toolbar actions for scrutinising bets and listing bets do nothing. They are not wired to the existing scrutiny and listing dialogs, and they are not enabled. Users should be able to run a scrutiny on the current bet set, which then refreshes the main view, and to open the bet listing from those actions.

The scrutiny module already provides EscrutarApuestas, which takes a parent widget, a bet set and a callback, and ListarApuestas, which opens TVentanaListado modally. The main window holds its actions in a TAccionesVentana reached through Acciones(), but nothing in this module connects Escrutar or Listar to those routines. As a result the actions stay inert. I want the scrutiny module to do its own wiring through one function that takes the TVentanaPrincipal. That way the main window does not have to include scrutiny headers, and the dependency runs from the feature to the window, not the other way round.

The function connects each action's triggered signal using the window as the context object, so the connections are dropped when the window is destroyed. The lambdas capture the window pointer and read Conjunto() each time they fire, not a reference taken up front. The scrutiny callback calls Refresca() so the main view shows the results afterwards. Once connected, it enables both actions. They are probably disabled by default elsewhere, which still needs a look. The window setup code must call this function exactly once, because calling it twice would double-connect the actions. A test should check that the actions are enabled afterwards and that triggering Listar opens the listing for the window's current set.